The select-element dialog test checks that previewing an element leaves no stray files behind by comparing the system temp directory and the working directory before and after. That breaks whenever anything else writes to the shared temp folder meanwhile, such as a parallel test or another process. The check should be reliable and isolated from other activity, while still catching leftover preview files.

Today ARowSelectsAndPreviewsItsElementAtOnce snapshots QDir::temp() and QDir::current() with entryList, runs the row-selection sequence, and expects both listings to be unchanged. The system temp directory is shared, so any unrelated file appearing or vanishing during the test makes it fail even when the dialog cleans up properly. The working-directory listing has the same problem. The snapshots also skip hidden entries, so a leftover dotfile from the preview would go unnoticed.

I plan to give the test its own empty temp folder via zor::test::TempFolder and point TMPDIR at it with zor::test::ScopedEnv for the test's duration. Those helpers still need a look to confirm they clear up and restore the variable on destruction. This avoids mocking the writer and lets the test state the real invariant: the folder is empty afterwards, hidden entries included. I first assert that QDir::tempPath() actually resolves to that folder. Qt probably caches or normalises the path in some way, and if TMPDIR were ignored the emptiness check would pass without testing anything. Instead of diffing the whole current directory, I check that tmp.bmp, the name the preview seems to use, is absent there. I keep the existing CodeFolder check.